Module addresses travel through site planning as bare 32-bit numbers in a "stored" byte order. Nothing stops one order being mixed with another or a mask being passed as an address. The subnet check compares stored numbers, and messages go through a separate formatter. Addresses should carry their own meaning so that each conversion is explicit and checked by the compiler.

Today ModulePlan keeps currentIp as a std::uint32_t defaulting to 0, and finalIp returns that number or wanted.ip. inLocalSubnet masks the stored numbers together, and its comment says "octet by octet", so it works only because the bytes line up. Each caller has to know which order a value is in. I'll make these fields and parameters the address type (Ipv4Address), so host order and network order become named conversions. inLocalSubnet will then mask in host order. The same type probably has to run through SiteModule, LocalAddress, the exchange and network-settings functions, and the test helpers that build addresses from text.

The wire record DeviceHello still takes a network-order number, so checkSharedAddresses converts at that boundary. I'll keep the sharing map keyed by that number so refusals keep their listed order, and render its keys back to text for the messages. A default-constructed address should probably still mean zero, like the old 0. Tests should cover inLocalSubnet across non-octet masks, the refusal text and order for shared addresses, and finalIp with and without setNetwork.